Every failure in the bootstrap pops up a message box right away, and the work directory reaches that box through its own hook. A silent run should not show boxes. Failures should instead go through one reporting path that the executable chooses.

Today this file's ShowErrorMessage always opens a box with the fixed caption "Quillstone", the error icon and OK. The same function is handed to the work directory as the showError member of its WorkDirectoryInterface, next to ReleaseUserInterface. So the driver has two ways of putting up a message. Neither can be told to stay quiet in a silent run. I want a single ReportMessage in the driver that either hands the text to a sink or drops it. The box then becomes only that sink.

So I turn the function into ShowMessageBox with a caption parameter, and a null caption gives the platform's default. WinMain installs it with SetMessageSink. The work directory loses its showError member and reports its failures through ReportMessage, so its hooks struct keeps only releaseUserInterface. The header and the work directory comments have to follow. Tests should pin down two things: a silent run shows nothing, and a B111 failure still reaches the sink.